The configuration page builds all of its fields and buttons as soon as the main window is made, and the start's configuration load fills them straight away. The window opens on the card pages, and many stations never open this page, so that work is wasted at start. The fields should only be made when the page is first shown or when something asks for their contents. The company name must still be known from the start. When the fields do appear, they must hold what the last load read and show no pending change, and the shell's buttons must still be enabled.

Right now the ConfigPage constructor calls build(), which creates every line edit, check box and button and sets the page's QVBoxLayout. It then calls setHooks(nullptr) and disables m_alterar. carregaConfig reads StationSettings and the company row into those widgets, takes m_dm.nomeEmpresa from m_fantasia when it is empty, copies it to m_state.companyName, disables m_alterar and emits carregada. Everything assumes the widgets exist, so the page cannot be created without paying for all its fields.

The window already has a way to build pages on their first showing. I cannot simply hand the whole ConfigPage to it, though. The window needs the object at start: it sets the HTTP client, it installs hooks, it listens for carregada and empresaGravada, and carregaConfig at start is what fills companyName. So the page object stays, and only its contents wait. I am adding a Fields mode to the constructor, with Now as the default so other callers keep the current behaviour. I am also adding an ensureBuilt that makes the fields once. The window creates the page WhenNeeded and registers ensureBuilt to run on the page's first showing. A showEvent override also calls ensureBuilt, to cover any other way the page gets shown.

The layout has to exist from the constructor, with a stretch in it, so the window lays out an empty page the same way as a full one. build() then fetches layout() and inserts the grid and button layouts at positions 0 and 1, ahead of that stretch. That gives the same order as before.

Loading before the fields exist is the delicate part. If nothing is built, carregaConfig sets a pending-fill flag and reads only the trade name from the PARAMETRO table, uppercased and cut to 80 characters. That is probably how the fantasy field would present it, so the name matches what the built path would take from m_fantasia. If the table will not open, it reports the error the same way the other reads do. Either way, companyName is still set and carregada is still emitted. When ensureBuilt runs, it builds, reapplies the stored hooks, fills the fields if a load is pending, and only then disables m_alterar. Filling the fields probably fires change handlers that enable it, and the page must come up with nothing to save.

Several other places need the same care. setHooks stores the pointer but must not touch buttons that do not exist yet. alteracaoPendente returns false while m_alterar is null. cnpjDigitos, gravaConfig and aplicaDadosEmpresa read or write the fields, so each calls ensureBuilt first. That makes cnpjDigitos non-const. Every widget pointer in the header needs a nullptr initializer so the null checks mean something.

The test should start an offline station and check three things: the page is not built, no EdtFantasia exists, and companyName is already "PADARIA CENTRAL". Then it should build the page in each of two ways, by activating the page and by calling cnpjDigitos, and confirm that the page is built. The fantasy field should hold the name, the CNPJ field's digits should match the station CNPJ, btnAlterar should be disabled, and alteracaoPendente should be false. The existing hooks test looks for BtnBuscDad, BtnBxAtual and btnAltTpSist, so it now has to build the config page first.